Numbers typed or pasted the Russian way are misread today. On the Russian layout, "1е-3" is typed with the Cyrillic е, and it reads as 1, not a thousandth. A negative number copied from a word processor, web page or typeset table carries the minus sign U+2212, and it reads as 0. Both should read as the user means them, in front of the number and in the exponent. Look-alike dashes and other Cyrillic letters should still end the number. The results box also writes a decimal point, which a spreadsheet in Russian settings takes for a date. Results should be written with a decimal comma instead.

Today ScanNumber takes an optional '+' or '-', the digit groups, one point or comma, and then an exponent introduced only by an ASCII 'e' or 'E' with an optional ASCII sign. It records exponent_begin at the exponent's sign or first digit. DecimalMagnitude rereads that sign from the text. PlainNumber copies everything from fraction_begin to end, so the exponent goes into the plain copy unchanged. ReadNumber makes the plain copy only for grouped numbers or a comma separator. Otherwise std::from_chars reads the field directly. So a Cyrillic е stops the scan after the mantissa, and a leading U+2212 means no digits at all.

I want to put the sign test and the exponent-letter test in two small helpers that return a byte length, 0 for none. Both places where a sign may stand can then accept '+', '-' or the three-byte U+2212, and the exponent can accept e, E and the two-byte е (U+0435) and Е (U+0415). Because the first byte of U+2212 is never '+', "negative" can simply be "a sign was found and text[pos] != '+'". I will keep the existing rule that an exponent needs a digit. "1е" and "1е−" end before the letter, just as "2e" does. A second sign ("1е−−3", "−−5", "-−5") is not a sign, so the number ends there or is 0. The en dash and U+2010 are not signs, and ё or д are not exponent letters, because only those exact byte sequences match.

The scanner no longer stores where the exponent's sign begins. It stores exponent_digits, exponent_negative, and whether the exponent is plain: a one-byte letter and at most a one-byte sign, which is what from_chars reads. DecimalMagnitude then uses the stored sign and digits and does not reparse multibyte text. PlainNumber cannot copy the exponent verbatim any more, so it copies the fraction only up to fraction_end. It then writes "e" or "e-" and the exponent digits. A '+' in the exponent is dropped, which means the same. ReadNumber also takes the plain-copy path when the exponent is not plain. The rescan of that copy finds only ASCII, so its positions stay valid. I prefer this to teaching from_chars's input a wider alphabet in place, because the field text itself is never to be changed.

On output, NumberText still uses to_chars for the shortest round-trip form. It then turns '.' into ','. No digit groups are added, so the text still reads back to the same double through our own reader, which accepts the comma. Exponents from to_chars stay as Latin 'e' with '+' or '-'. The output therefore contains only digits, ',', 'e', '+' and '-'.

Other parts have to follow. The reference grammar used by the fuzzer has to treat U+2212 as a sign and е/Е as marks. Its translation to strtod has to map them to '-' and 'e'. The fuzz check of the results box now has to reject a point, and any character outside that small set, where it used to reject a comma. Golden request tables and texts probably need new cases and regenerated output.

Tests should pin down several things. "1е-3", "1Е3", "2,5е2", "1е−3" and "1e−3" read correctly. A leading "−2", "−,5" and "−0" (negative zero) read correctly, as does a grouped " −1 000". Extremes like an exponent of −400 underflow to a signed zero, and the denorm_min literal written with е and U+2212 reads correctly. On the negative side, a dangling letter or sign, doubled signs, dashes, ё, д, and a letter with no mantissa all end the number at the right place.